The character sheet has a few rough edges. Pressing "&Zapisz" before the sheet has a file shows only a cryptic "kwas" message instead of asking where to save. A name with letters that Windows-1250 cannot hold is saved anyway, probably with the letters silently mangled. The text export writes only in that code page. It also suggests no file name. Wanted: "&Zapisz" without a file should behave like "Z&apisz jako...". Names the code page cannot hold should be refused with a clear message, leaving the file and the character as they were. The export dialog should offer UTF-8 text and suggest the character's name.

Right now the sheet's tests pin behaviour I want to change. After a cancelled open, triggering "&Zapisz" produces exactly one message whose text is "kwas", and the sheet's path stays empty. The text export offers two filters, "Plik tekstowy (*.txt)" and "Wszystkie pliki(*.*)", with default extension "txt", and writes BuildTextExport of the player in CP1250. Nothing says what happens to a name outside Windows-1250. The treasure dialog's old test expected "Ωmega" to come back as "?mega", so the sheet probably replaces such letters with question marks too and writes them to the .pkc without saying so.

"kwas" is a leftover stub, not a message a user can act on. When there is no current file, the natural thing is to run the same path as "Z&apisz jako...". If that dialog is cancelled, nothing happens and no message appears. If it returns a name, the character is written there and that becomes the sheet's path. I would rather reuse the save-as handler than add a second save routine. That keeps the default extension "pkc" and the overwrite behaviour the same for both entry points. The Ctrl+S shortcut should reach the same place, so the test uses QKeySequence::Save for the second attempt.

For names, I want the check to run before anything touches the disk. If the typed name has a character CP1250 cannot encode, the user sees one message that mentions "strony kodowej 1250" and quotes the offending character, here "Д", so they know what to fix. The file's bytes must stay identical to what was there before. Gracz() must still hold the old name, since a refused save should not half-apply the form. This is the same rule the treasure dialog now follows, where a refused save also happens before any file dialog opens. The name the test types mixes Cyrillic, an emoji outside the BMP and "Ć", which CP1250 can hold, so the check has to walk code points rather than UTF-16 units. It must also not flag Polish letters.

The export gains a third filter, "Tekst UTF-8 (*.txt)". When the file dialog reports that filter as chosen (index 2 in the fake), the same text is written after converting it with Cp1250ToUtf8. The existing CP1250 output stays the default. I am not adding a separate menu entry, because the choice belongs in the save dialog, as it does in the treasure window. The request also carries initialName set to the character's name decoded from CP1250, so the user does not start from a blank field.

The first test now expects three file requests instead of two: open, CP1250 export, UTF-8 export. It checks the filters and the initial name on the second request. The renamed second test needs a TempDir. It expects four requests: the cancelled open, the cancelled save-as, the cancelled save, and the save that gets "nowy.pkc". After the dialog closes, it checks that Sciezka() is that file and that LoadPkcFile reads back "Bezpliku". The new refusal test uses SheetWithBor and compares the raw file bytes before and after.

Edge cases to keep in mind: a cancelled save with no file must not leave a stale path behind. A refused name must not count as a dialog request or write a partial file. The UTF-8 export should convert the already-built CP1250 text, so both kinds stay identical in content.